The in-process test MIDI backend and the fixtures built on it have grown heavier than the tests need. They carry members that merely restate defaults, an error message that duplicates context, clock fiddling on every refresh, and thru setup repeated in each test. The test support should be slimmed to what the tests actually use, with their behaviour kept the same.

Today the test factory defines advanceClock out of line, even though it only adds to clock. It overrides GetTypeName to return "Test Input" or "Test Output". When connect finds no matching port, it builds a formatted "Cannot open MIDI input/output device" message naming the descriptor. I am moving advanceClock into the header and dropping the GetTypeName override so the base behaviour applies. Nothing in the tests seems to rely on that name, but I still need to check that. The missing-port error becomes a plain "No such port". The device and direction are probably already reported by whoever collects the error, so that caller still needs a look. A port whose openError is set still reports that text unchanged.

In the fixture, refresh no longer pushes the clock past twice CACHE_LIFETIME_MS. The clock stands still and RefreshDevList(1, 1) is relied on to enumerate again. That assumption must hold, or plugs would go unseen. routeThru now plugs Keys and Synth itself and stores keys and synth on the fixture, so the thru tests drop their own copies. The thru tests should still pin down that the "Nothing" alias leaves userID at -1 and forwards nothing, in the suspended-and-unrouted case.